The logger window lets me save and reload the raw log, print the chart and toggle the two temperature series, but I have no way to get the downloaded readings into a spreadsheet, and no quick summary of them. Today I have to copy the panel text and reformat it by hand. Please add an "&Eksport CSV…" command to the "&Dane" menu that writes the data to a .csv file. Please also add a "Statystyka…" command to the "Wykres" menu that shows statistics for the readings. Both should follow the existing menu conventions, and errors should be reported the way other actions report them.

The main window class is TForm1. It builds a "&Dane" menu with Zapiszjako1, Wczytajzpliku1 and Podgld1. It builds a "Wykres" menu with the point/series toggles and Druku1, and an "&Informacje" menu. It keeps two TFileDialog members, SaveDialog1 and OpenDialog1, both filtered on "*.log". Nothing produces a CSV file or computes a summary of the logged values. The handlers are split by concern across separate .cpp files, and the header comment lists them. I'll keep that pattern rather than piling the new code into main_window_data.cpp or main_window_chart.cpp. The export goes in main_window_export.cpp, the statistics in main_window_statistics.cpp, and the header comment is updated to name both.

In the header I declare EksportCSV1Click and Statystyka1Click and add the EksportCSV1 and Statystyka1 actions. I also add a third file dialog, ExportDialog1, for "*.csv" with default extension "csv". I'm not reusing SaveDialog1 because its "*.log" filter and extension would be wrong for the export. For the statistics window I forward-declare TStatisticsDialog and hold a pointer that starts as nullptr and is created on first use. That way start-up pays nothing, and the dialog can keep its state between openings. The handler has to cope with the null case. The dialog probably needs the window as its parent so Qt cleans it up; that still needs checking when I write it.

BuildControls needs to initialise ExportDialog1. BuildMenus inserts "&Eksport CSV…" after "&Czytaj z pliku", ahead of the separator, and appends "Statystyka…" after "Drukuj". Both actions also go into the object-name table. ConnectHandlers wires them through OnSignal, so any std::exception ends up in ShowErrorReport like every other action. The menu test must pin the exact item order, captions and check state of both menus, with both new items as plain commands.